The editor's Save writes the level and enemy files under a level number obtained through a fallback helper. That helper quietly yields level 0 whenever the Game cannot report its number, so a save can silently overwrite level 0's files. Save should always use the game's actual level number.

Save calls LevelNumberOf(GetGame(), 0). This is a pair of overloads. The int overload exists only when Game exposes GetLevelNumber. The long fallback returns 0. The number then goes into the "gfx/level%d.dat" name through snprintf. The same detection helper also sat in the level surface code, and the lightmap code there now calls GetGame()->GetLevelNumber() directly. So Game must provide the method, and the fallback is dead weight. Worse, if the method were ever lost, Save would write level 0's files instead of failing to build.

I'll replace the helper with a direct static_cast<int>(GetGame()->GetLevelNumber()) and delete the templates from the anonymous namespace. Then a missing method becomes a compile error rather than a wrong file. Save does not check for a null game, and it didn't before either. A test should load a level whose number is not 0, save, and check that the files written are named for that level's number.